The status line and ping rate go wrong in long runs and after loading a hosts file. The ping total is a 32-bit sum, so it can wrap once counters grow large. The "pings/s" figure is based on that total, so counters loaded from the hosts file, or a host deleted mid-run, distort it. Host stepping and timestamp logging use the wall clock, which can step back. Wanted: a total that does not wrap, a rate based only on echoes of this run that never drops when hosts are removed, and no outage logged from loaded counters alone.

Today `TTolvoHosts::totalPings` adds each host's `succeededCount` and `failedCount` into an `std::int32_t`. Two hosts near the 32-bit maximum already overflow it. `TRunControl::tmrPingSpeedTimer` takes the difference of that total between ticks to get pings per second. So a hosts file loaded with large counters, or a host deleted between ticks, shows up in the rate as a jump or a negative value. Timestamp logging compares `clock.now()` readings, and a wall clock stepping back under summer time or NTP upsets it.

My plan is to widen `totalPings` to 64 bits, summing each pair as `std::int64_t`. I don't want to reinterpret the loaded counters. Instead I add a separate per-run figure, `echoesThisRun`, as an unsigned 64-bit sum of each host's own per-run echo count. `deleteHost` and `clearHosts` fold a host's share into a running total before the host is destroyed, so the figure only ever grows. The rate timer then uses differences of this figure. The display keeps `totalPings`, which still includes loaded counters.

Timing moves onto a monotonic reading. The clock gets `monotonicMs`, the run control stamps with it, and the scheduler probably reads it once per host step. That means the test's `TCountingClock` has to count `monotonicMs` reads instead of `now`, or the step-counting tests would read zero. While I'm here, `hostCount` can keep an occupied counter updated in `appendHost` and both delete paths, rather than rescanning the slots. The benchmark's `pingsBefore` has to become 64-bit as well.

The tests should pin down three things. First, `totalPings` must return 8 plus twice the int32 maximum when two hosts carry that maximum, and 0 after `clearHosts`. Second, a host loaded with 40 successes contributes nothing to `echoesThisRun`. Two echoes run through `runEcho`, one successful and one failed, give 2, and that stays 2 after `deleteHost` and after `clearHosts`. Third, in the evaluation, a host loaded with 3 successes and 900 failures must leave `evaluateConnection` true, keep the host at `hsUnknown`, write no HOST_STATUS entries, and log only "UP " under CONNECTION_STATUS. Loaded counters say nothing about this run's connection. The evaluation path probably needs a look to make sure it judges only this run's echoes, for example whether it reads the raw counters.